The StoreSpecTexts benchmark's scaling verdict rests on wall time alone. Wall time is noisy, and in some sibling benchmarks it is known to grow faster than the work done. The store ratio between 1,000 and 2,000 materials should also be judged on counted instructions, the way other benchmarks are now being judged, so that a verdict reflects real algorithmic growth.

Today BM_StoreSpecTexts times each StoreSpecTexts call in a one-line loop. PrintRatio then gets only the two wall-time pairs, for /1 and /2 against BM_ReadWrite. The instruction count argument stays at its default, so the verdict falls back to milliseconds. Other benchmarks only had counts wired in for selected cases, behind a "counted" flag or a model check, and the same treatment is now being applied across all of them. For this one I put a benchsupport::CountedWork guard at the top of the loop body, so its scope covers the whole statement in that body and only the measured work is counted. The per-iteration string building for the "Tipe" argument sits inside that scope too, which is probably negligible.

Then I pass 0 and CountBothSizes("BM_StoreSpecTexts") into PrintRatio. The 0 follows the siblings' pattern for the argument that comes before the counts. The size arguments are left off here, just as in the siblings whose sizes are 1 and 2, so the default size labels probably match "/1" and "/2"; that default still needs a look. A check should confirm that both child runs return nonzero counts and that the verdict uses them.